Several test files each carry their own copy of the code that lists the blocks the recompiler made for a routine, with their pc24 and static cycle charge. The forms tests walk the forms image into pairs of numbers, and the bitplane test builds a set of pairs by hand. This duplication drifts over time, and bare pairs make assertions hard to read (`.second` instead of the cycle count). The tests should share one block-listing helper and one block type across images, including the forms image, while still pinning the same addresses and charges.

Right now the forms test file has its own `blocks_of`. It loops over `forms_recomp_image.blocks`, keeps the entries whose `routine` matches, emplaces `(pc24, cycles)` into a vector of `std::pair<uint32_t, uint32_t>`, and sorts that vector. The support header already has `made_blocks`, which does the same job and returns sorted `GameBlock{pc24, cycles}` values. The catch is that it is hard-wired to `game_recomp_image`, so the forms tests could not use it, and that is probably why the copy exists. The bitplane test has a third variant built on a `std::set` of pairs, and the sprite test defines a local `BlockTable` struct that mirrors `GameBlockTable`.

The root problem is that the shared helper cannot be pointed at another image. I plan to add a `const RecompImage& image` parameter to `made_blocks`, defaulting to `game_recomp_image`. Existing callers keep working unchanged, and the forms file can pass `forms_recomp_image`. I considered a separate overload or a forms-specific helper in the support header, but either one would just move the duplication somewhere else. A defaulted parameter is the smallest widening that removes it.

In the forms file, `blocks_of` shrinks to a one-line wrapper that calls `made_blocks(routine, forms_recomp_image)` and returns `std::vector<GameBlock>`. I keep the wrapper so the many call sites stay short. Every expected literal changes from a vector of pairs to a vector of `GameBlock`, written with brace initialisers like `{0xC10000, 18}`. The page-cross check changes from `.front().second` to `.front().cycles`, which states what it means. This relies on `GameBlock` aggregate-initialising from two values, comparing with `==`, and ordering with `<` for the sort. `made_blocks` already sorts these values, so ordering should exist, but I need to confirm `operator==` is defined for `EXPECT_EQ`. Sorting by pc24 first keeps the order the old pairs gave.

The bitplane test is subtler. It used a set, so any duplicate `(pc24, cycles)` entries collapsed into one. If I switched it to `made_blocks`, duplicates would appear, for example a block made for two widths. The sprite table's comment says such a block is listed twice. For that reason I use `distinct_blocks` there, which I expect removes duplicates while keeping address order. I still need to check that it exists in the support header with that meaning. If it does, the expected table becomes a sorted vector, and the six entries are already in ascending pc24 order. The `<set>` and `<utility>` includes in that file are then no longer needed.

For the sprite test, the local struct and its `PrintTo` go away, replaced by `using BlockTable = GameBlockTable`. I keep the comment about blocks being listed twice, because it now documents the shared type. I also have to make sure `GameBlockTable` has the same field names the test parameters use, `routine` and `blocks`.

The tests pin the same facts as before: exact pc24 and cycle values per body, in address order. The worked examples carry the clearest values, for instance `ex_push_call_pull_TK_M1X0` as two blocks of 18 and 29 cycles, and the page-cross block at 19. A mismatch now prints `GameBlock` values through the shared type rather than anonymous pairs, which should make failures easier to read.